Today, when the program cannot take the data folder's lock, it shows one error and quits. That happens when the lock's owner cannot be checked, or when the folder cannot be written at all. Users on a shared or read-only folder then cannot even look at or print their sheets. What is wanted is a choice in the unclear-lock case, and a view-and-print mode when the folder takes no lock. In that mode nothing is written, and every save says why.

A few related problems should be fixed at the same time. A sys.ini that cannot be read or written should be reported once per run and should not block work. A successful page save should not be reported as failed just because the styles could not be stored.

Right now the startup code calls lock.tryLock() and, on failure, shows lock.problem() and returns 1. The main window has no idea a folder might be viewable but not writable. On the window side, savedata() writes the page and then returns WriteToIniFont(). So a sys.ini failure makes a page that was written correctly look like a failed save. imgClick writes the kind with SysIni::writeMode and, on failure, shows the generic write error. readMode silently falls back to defaults when sys.ini cannot be read.

I want the folder decision in its own step that returns refused, writable or read-only, and the window just told setReadOnly(). Inside the window, m_readOnly makes savedata() build a failure, "資料夾以唯讀方式開啟", instead of writing. That way every save path reuses showWriteError. I considered disabling the save actions instead, but that would scatter checks across buttons. Routing through the existing failure path keeps a single message, as the header comment promises.

The choice of kind can't be stored when read-only, so m_viewedKind holds it in memory, and readMode prefers it over sys.ini. Settings trouble goes through reportSettingsFailure, guarded by m_settingsReported, so it appears once per run. savedata() returns true once the page itself is written. m_pageUnreadable records that a page's file exists but could not be read. leavePage() and typedPageTaken() probably use it so that an unreadable page isn't overwritten with blanks when turning pages.

Releasing held page buttons moves into showFileProblem, so read errors stop a repeating turn too. Tests should pin down several cases. A live copy refuses. An unverifiable lock maps take-over, read-only and cancel to the matching access. A lock that cannot be removed ends in read-only with the read-only text shown. A read-only session leaves the folder byte-for-byte unchanged.